The overlay record and geometry tests state many closely related facts as separate assertions, one after another. A single outcome, such as "the block was read completely and gave two entries" or "this point is inside and that one is not", is spread over several lines. The file is longer and harder to scan than it needs to be. I want these groups of checks tightened so that each expected outcome reads as one statement, without dropping any condition being verified. The packed size field check should also say in a comment what 124 means.

The tests check round-tripping of label and evaluated-text blocks, the 51-slot evaluation table, packed font fields, hyphen replacement, and hit-testing of plain, turned and very large boxes. Each fact that belongs to one outcome is currently its own EXPECT or ASSERT. After ReadTexts, for example, there is EXPECT_TRUE(in.AtEnd()) followed by ASSERT_EQ(list.size(), 2u). After ReadEvalTexts there are three separate checks on AtEnd, list size and table.InUse(). The hit checks also come in pairs, each asserting one point inside or outside the box.

I plan to fold each group into a single boolean or tuple comparison. The reader checks become ASSERT_TRUE over the conjunction. The "nothing changed after the bad inputs" check becomes one EXPECT_TRUE on InUse() and size. The two outside-the-edge hits become one EXPECT_FALSE over an OR. The turned-box pair becomes one EXPECT_TRUE with a negation. Offset and size are compared as a std::pair of QPoint and QSize. The two no-op ReplaceHyphens calls are compared together as a concatenation against "a-ba-b". In the far-corner loop, the `continue` and the two EXPECT_LE calls become a guarded EXPECT_TRUE. Shift binds tighter than `<=`, so the bound is still 1 << 24 on each absolute dimension.

One effect is intended and needs care. Merging AtEnd into the ASSERT turns a trailing-bytes failure from non-fatal into fatal. A reader that leaves bytes behind has misparsed the block, so stopping before list[0] and table.Find(1000) are used seems right. For the evaluated block, the table count also joins the fatal assertion, and that is acceptable for the same reason.

There is an edge case in EXPECT_FALSE(table.HasRoom() || table.Store(1051, ...)). With short-circuiting, Store is not called if HasRoom wrongly reports room. Store is only worth testing when the table claims to be full, and the assertion fails either way, so no wrong result slips through. Still, the call to Store is now conditional. The following Release(1017) and FreeIndex check do not depend on whether Store ran, because a failed store into a full table should leave it unchanged. The TextAtPoint merges call pure lookups, so skipping or reordering calls does not matter there.

The cost is weaker diagnostics. A combined EXPECT_TRUE reports only "false", not which part failed or what the actual size was. The concatenated hyphen string cannot tell which call misbehaved. I accept that for these small, stable checks. Where values are informative I keep them visible. The pair comparison of offset and size still prints both sides. The far-corner loop keeps its streamed right-edge and escapement message on the has_value check. I also add a comment to the sizeAndHide == 124 expectation explaining that it encodes 24 points plus the hide-with-anchor flag. That makes the next check, which clears the flag and expects 24, easier to read.

Nothing outside the test file needs to change, since no production behaviour is touched. What the tests pin down stays the same: complete consumption of both block kinds with exactly two entries, the table at two in use after the rejected inputs, refusal of the 52nd slot, exclusive box edges, turned hit regions, the exact hit offset and outline size, and bounded outline sizes for far-out corners.